Restoring a backup is currently decided by trigger names. A backup carrying an extra trigger is refused outright, even if its rows are fine. A trigger that borrows the running figures' naming is let through. And any trigger the backup holds can still fire on the first write the restore makes to the staged copy. The restore should keep none of a backup's triggers, whatever their name or table, and let the program recreate its own. A backup with an added trigger should then be restored rather than refused. A copy this version prepared should still need no work at its next start.

Today the staged copy goes through the foreign-schema check first, and only afterwards through buildKeptFiguresAfresh. That function reads the mark. It then removes the mark and calls DashboardTotals::dropTriggers in one transaction. Finally it runs ensure() and writes the program's digest when the mark was Current. dropTriggers only takes triggers under a running-figures prefix. The check, through isRebuiltFromRows, accepts any trigger under such a prefix whatever its text, and refuses every other trigger by name. So a trigger named like ours but written by someone else survives the check. Even if it is then dropped, every trigger is still present when the mark's removal runs, and that write can fire one. A name tells nothing about who wrote the trigger.

I want every trigger gone before anything writes to the copy, so I'll add a step in stage() right after the copy is made and before the check opens it. It reads the mark state and the copy's schema digest via SchemaMark::fileDigest while the schema is still as the backup held it. Then, in one transaction, it lists every trigger in sqlite_master, drops each one, and removes the mark. Dropping triggers fires nothing, and the mark goes only after they are gone. The names come from the file, so each one must go through quotedIdentifier, never into the SQL as text. If this step fails, the stage ends as CopyFailed. Once the mark is gone, the next start prepares the copy whatever happens later.

The simpler option would be to widen dropTriggers or keep refusing by name. Neither fixes the ordering, and neither can tell our trigger from a lookalike. Dropping everything and rebuilding is cleaner. The program already makes its triggers for any file that lacks them, so nothing is lost.

buildKeptFiguresAfresh then loses its first transaction and takes the mark state and earlier digest as arguments. For a copy marked Current, it calls Schema::makeProgramSchema to recreate every program trigger, then DashboardTotals::ensure. It writes programDigest only when the file's digest now matches the one taken before the triggers were dropped. That match means the backup held exactly the program's schema, its triggers included, so the next start has nothing to do. Otherwise it writes an empty mark. An empty earlier digest never counts as a match. A failure to begin the transaction, or in ensure, still returns true, because the next start rebuilds anyway.

Other files need to follow. The comment on isRebuiltFromRows should cover only tables and indexes and say that no trigger is accepted by name. foreignSchemaObjects' comment should say a restore finds no triggers, having dropped them. The restore test row that expects a trigger to be refused goes away; that case now belongs with the hostile-backup tests as a drop, not a refusal. DashboardTotals::dropTriggers may lose its caller here, and whether anything else uses it still needs a look.

Tests should pin down several things. A backup with an added trigger on fee_receipts is restored, and afterwards holds none of that trigger, so a later receipt keeps its amount. A trigger named under a running-figures prefix but with hostile text is also dropped. A backup this version prepared comes back with the program's triggers and this version's mark. An altered or older one comes back unmarked and is prepared at the next start. A restore interrupted by a signal should leave the live records alone.